Rows that arrive already packed at the same 1-, 4- or 8-bit depth the row packer writes take a separate shortcut. Every other row is unpacked and goes through the normal store. Keeping two routes to the same output means the two can drift apart, and there is more code to keep right. Every packed row should be stored the same way, so the output depends only on the pixels.

Today, when the sink's depth is at most 8 and equals `packer_.depth()`, `PackedRowSink::rowDone` calls `storePackedRow`. That function counts the row through `noteRow` and fills `packed_` with `paddingByte(depth_, fillIndex_)`. It copies whole bytes, sets the shared last-byte pixels one by one with `indexAt`/`setIndexAt`, and passes the result to `storeRow_`. It never touches the packer's decoded row, so anything `storeRow`/`pack()` does beyond plain copying is skipped for these rows. It also duplicates the padding logic. I can't rule out a divergence for some width/depth combination, and checking both paths stays a cost either way.

I'll drop the shortcut rather than patch it. Every packed row goes through `rowBuffer()`, is unpacked with `unpackRow` when its depth is at most 8, and is stored by `storeRow`. That costs an unpack and repack per row, which is probably negligible. With one caller left, I fold `noteRow` back into `storeRow` and remove `depth()` and the header declarations. I still need to check that nothing else calls them. A test should store rows whose packed depth matches the packer's, with widths that do and don't fill the last byte. It should check the stored bytes, the padding, `rowsStored()` and the progress calls against the same pixels given unpacked.